Reads over the serial link to the interface board can return wrong values without saying so. Bytes left on the line from noise or a late reply get read as the next frame's answer. A reply that is out of sync, or two replies run together, still hands back its fourth byte as the value. Word reads and byte-range reads report only their last read, so an earlier failure is hidden. When the fast link option is on, an exchange should end as soon as its full reply is in, but a chip that is still programming must get its full wait.

Today each exchange goes the same way. `Exchange` calls `SendFrame(5, 5)`, sets `AwaitingReply`, processes pending events and then waits the full `CommDelay`. `SendFrame` writes the frame to the port when `CommOk` holds, but it never clears what is already waiting there. So any bytes already on the line lead the reply list. That can be a noise byte, or the tail of an earlier reply that was too short to raise a receive notification. `ReadByte` only returns early on `NoReply`, or when fewer than four bytes came in. On `SyncLost` it still copies `Element(4)` into `value`, provided at least four bytes came in. That is how the "noise before the reply" case ends up with 0x20, a byte that is not the value at all.

The fix has three parts. First, before the frame goes out, I discard the port's input, because nothing sent before the frame can answer it. Second, `ReadByte` only accepts a reply that is in sync and is exactly one whole reply. Its upper bound must lie between the value byte and the reply size, and I will name both as constants instead of leaving a bare 4. A list longer than one reply means another reply ran into this one, so its fourth byte may belong to the other reply. In every other case `value` is left alone and the result says why. The header comment on `ReadByte` needs to say this.

Third, with the fast link option on, the wait ends once a reply arrives. But a reply left over from an earlier exchange could satisfy an "is the list full" check at once. I avoid that by recording the reply list's fill count before the frame. A reply only counts if the list has been filled since then and holds at least `ReplyLength` bytes. Before sending, I also poll the port so that any pending earlier reply is drawn in first, which keeps it from being counted later. I also considered leaving the fixed delay in place and only filtering the bytes. That keeps every read as slow as it is now, which defeats the purpose of the fast link.

The board answers writes to the control register at once, but the chip is still busy afterwards. This applies to the program-byte command and the two copies between flash page 0 and RAM. Ending early there would send the next frame into a busy chip. For those commands the minimum wait is the user's `ProgramWait` if set, otherwise `CommDelay`. The timeout is the larger of `CommDelay` and that minimum, and the early-exit loop runs only for whatever time is left after the minimum wait. Without the fast link, the full `CommDelay` delay stays as it is. Those three command values should become named constants next to the chip addresses.

`ReadWord` and `ReadByteRange` each overwrite their result with every read, so a failure in the middle is lost. Instead, the first failure should decide the result, while the rest of the reads still go ahead. In `ReadWord`, a failed byte stays empty, so the rule for re-reading the low byte still compares empty against empty correctly. The voltage reading gets the same first-failure rule, which makes its `allInSync` out-parameter unnecessary. I still need to check its callers.

The tests should pin down several things. A bad sync byte delivers no value. Noise before the reply, and a late reply run into this one, both give `SyncLost` with the value untouched. Bytes waiting before a frame (one noise byte, the start of a reply, a reply short its last byte) do not stop the next read from returning the right value. `ReadWord` fails when its first high read or its low read is lost, even if later reads are answered.